The concurrency test file spells brace initialisers inconsistently. Atomics and latches are written with spaces inside the braces, as in `received { 0 }` and `start { kThreads }`, while the wider codebase probably uses the compact form with no spaces. Every brace initialiser in these tests should follow the project's formatting style. That keeps the file clean under the formatter and stops reformat noise from showing up in later reviews of these thread-safety tests. Test behaviour must not change at all: same values, same thread counts, same assertions.

The concurrency tests declare their shared state with spaced brace initialisers. Examples are `received { 0 }`, `disposeReturned { false }`, `callsAfterDispose { 0 }`, `churnCalls { 0 }`, `inside { 0 }`, `overlaps { 0 }`, `runs { 0 }`, and the latches `triggerReached { 1 }`, `start { 2 }` and `start { kThreads }`. Nothing here is wrong functionally. The spacing simply differs from the compact `name{value}` form the formatter probably enforces, which is Cpp11BracedListStyle-like behaviour. My guess is that other files are being normalised at the same time. I should check the repository's format configuration before relying on that.

I will rewrite each of these declarations into the compact form and leave the values exactly as they are. The atomics still start at 0 or false. The latches still count 1, 2 and kThreads. The setup keeps the same shape: the watched subscription on `subject`, the `combineLatest(left, right)` pairing and the handle vector in the many-threads test. I considered switching to `= 0` or parenthesised initialisation and decided against it. `std::atomic` and `std::latch` are not copyable, and the brace form is what the file already uses, so only the whitespace should change. Running the formatter over the whole file is the most reliable way to catch every instance, including ones outside the hunks I already know about. I should still skim the result so unrelated reflows do not creep in.

I have no new test to add. What matters is that the existing tests still compile and keep their meaning. `EmitOnOneThreadWhileAnotherSubscribesAndDisposes`, `CombineLatestSerialisesDeliveryFromTwoEmittingThreads` and `SubscribeEmitAndDisposeFromManyThreadsAtOnce` should run exactly as before. A formatter check in CI, if the project has one, would guard against this drift coming back.